Several test files each carry their own copy of a read-a-whole-file helper, and some fixtures hand-roll temporary folders. The copies drift apart in small ways. Test code should share one file reader and one temporary-folder helper so fixes and behaviour stay consistent.

The context-dump golden test has a file-local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The package-metadata test, the e2e process helper, the asset generator test (there under the name readText) and the fakes header's fileContent all repeat the same body. The asset generator and setup fixtures also each call mkdtemp in SetUp and remove the folder in TearDown, each with its own pattern, while the fakes header already has a TempDir class. I'll move readFile and TempDir into one header-only support header under a testing_support namespace.

In this file I drop the local function and write a using-declaration, so the golden comparison keeps calling readFile unchanged. The sstream include can go. fstream stays, since the test may still use it directly, which I still need to check. Behaviour should stay the same, including an empty string for an unreadable file. The golden test itself does not cover that.